Starting the program waits while the help start page is read and laid out, even though the help browser is out of view at first. The page should load only when the browser first comes into view. If another page was set before then, that page should stay.

Right now FormCreate calls setSource on the help browser with help.html whenever that file exists. The browser reads and lays out the whole document during startup, even though the browser sits off screen until the user returns from the curve editor. I want HelpBrowser to hold a pending start page and to load it only when the window brings the browser into view. OpenCurveEditor already moves web back to kWebHome, so calling loadStartPage there looks like the right place.

There is an edge case. If some other page is set before the browser shows, the start page must not replace it later. I could track a flag at each call site. Overriding doSetSource is simpler, because every source change goes through it. It clears startPage_, so loadStartPage becomes a no-op after the first load or any navigation. A test should check four things. Source and text stay empty after setStartPage. loadStartPage shows the start page. A page set first wins, and a later loadStartPage leaves the current page alone.